The safe array layer can create, lock, destroy and report the dimension count and element size of an array. It cannot tell callers the lower or upper bound of a given dimension. Code that walks automation arrays needs those bounds, with COM-style error results for a null pointer or a dimension the array lacks.

Today the only queries in this file are SafeArrayGetDim and SafeArrayGetElemsize, and both return 0 for a null array. The new bound queries should instead follow the COM contract. Dimensions are numbered from 1. A null array or a null output pointer returns E_INVALIDARG. A dimension of 0 or above cDims returns DISP_E_BADINDEX, which the header has to gain as a new constant. rgsabound holds the bounds last dimension first, so dimension dim sits at index cDims - dim. I want the header comment to say that, because it is easy to get backwards.

The upper bound is lLbound + cElements - 1. cElements is unsigned, so doing that sum in LONG can overflow or mix signedness. I compute it in 64 bits and narrow to LONG at the end. An empty dimension then gives a bound one below the lower bound. Tests should check both functions with multi-dimensional arrays that have distinct bounds, so a reversed index shows up. They should also cover dim 0 and dim cDims+1, null arguments, and a zero-element dimension.